The reply-past-its-cap tests prove that each handler stops reading once a reply exceeds its byte cap. They cover the body with no length, in 64 KiB chunks, and as one oversized chunk. What they never cover is a server that dribbles the reply out one byte per write, so every read brings in a single byte. That is where an off-by-one or a miscount between reads would show up. I want that pattern covered too, for both the unframed and the chunked body, without making the suite slow.

Today replyPastItsCap_data builds rows for four reply kinds: processing, wallet, key upload and picture. Each kind runs against each framing: a chunkSize of 0 for a body ended by the close, and chunked variants. replyPastItsCap reads the cap from ProtocolHandler::MaxReplyBytes for the flavour and kind. It then configures the flood server with streamBytes, chunked and chunkSize. Whatever write size the flood server uses, it is never one byte at a time, so the counting path where the cap is crossed a byte at a time is never exercised.

The fake server's behaviour is already driven through fields on flood, so the natural place for the new pattern is one more field beside chunked and chunkSize. I'll call it bytePerWrite. Its implementation lives with the flood server in another file and still needs writing: one write, and over TLS one record, per byte. On the test side I add a bool column to the data table and fetch it in the test. I set it on flood next to the existing settings, and pass false on every existing row so their behaviour is unchanged.

The cost decides which rows get the new mode. One system call per byte means the flood has to push past the cap one byte at a time. For kinds with large caps that could take a long time, and over TLS even longer because of the per-record overhead. So I add the byte-per-write rows only for the key upload, which has a small cap, going by the cap MaxReplyBytes gives its kind.

The rows cover two framings. One has no length, ended by the close. The other is chunked with a chunk size of 1, so every chunk header and byte arrives separately. That stresses the chunked decoder's state across reads, which is arguably the riskier path. The other kinds rely on the existing rows for the same counting logic. bench_transport, which the comment names, is meant to exercise a byte per write under a cap of a megabyte. I'll leave a comment in the data function saying why only the key upload is here, so nobody "completes" the matrix and slows the suite.

The test should pin down that with one byte per read the handler still stops and reports the over-cap failure, the same way it does for bulk writes. It should also show that the request ends rather than hanging or reading without bound. The assertions already in replyPastItsCap should apply unchanged, since only the server's write pattern differs. I also need to check that the flood server's chunked writer handles a chunkSize of 1 correctly when combined with bytePerWrite.